The benchmark for an open event's bill and its floor gives sizes that depend on run order. Each new event leaves the earlier events' product and crew rows behind, so whichever measurement runs later reads larger tables. Both should read equal-sized data regardless of order.

Right now evento() bumps a static counter and inserts a fresh EVENTOS row, then fills it with 200 products and 30 crew members. Rows from every earlier call stay in TRXSEVENTO and TRIPEVE. Neither table has an index on the event, so a read for one event scans everything accumulated so far. That means the bill and floor measurements depend on which one runs second. The code uses a new CODIGO each time, which points away from simply reusing an event. Instead I wipe both child tables inside a Guardar before inserting. The EVENTOS rows can stay, because the measured reads probably don't scan them the same way, though that still needs a look.

Deleting isn't enough by itself. The dead rows are probably garbage-collected by the first read that touches them, and that cost would land in the timed query. So right after the delete I run a count(*) over each table in a Leer to sweep them. A check worth keeping is that both tables hold exactly 200 and 30 rows after each call.